The tree-page test sources, covering the page texts, the page controller, the sort model and the object label, do not follow the project's automatic C++ formatter. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would undo. Includes are out of sorted order. The result is that any run of the formatter over these files produces unrelated churn, which muddies later reviews. I want these tests brought into the formatter's canonical layout without changing any test data, expectations or behaviour.

In TestTreePageTexts, the builtInProjects_data rows put the tag, ID, short text, title and chain title on long single lines, or wrap them by hand. The call to projectSections opens its parenthesis and then breaks before the braced list, and the formatter would not produce that layout. The other test files have the same kinds of drift. The constructor initialisers in Writers are split one per line. Calls to m_ids.insert run past the limit. "settingsfile.h" sits before "settings.h". The QTest::newRow data rows in the sort-model test are long, and the short ones in the object-label test sit on single lines. None of this is a bug. It only means running the formatter rewrites these files.

I am choosing to reformat by running the formatter, not by hand-picking a style. The point is that the next formatter run leaves these files untouched. So I accept its output as it comes, including where it looks odd. For example, it keeps some string literals on the first line after a row tag and puts later ones on their own lines. It also packs the Writers initialisers onto fewer lines. Hand-tuning those spots would only bring the churn back. The other tree-page test files need the same pass so that they are consistent.

The main risk is changing data by accident while wrapping streamed QTest::newRow arguments or braced QVariantMap initialisers. I will check that each row still streams the same values in the same order. I will also check that the projectSections argument still holds the two maps for p1 and p2. No new test is needed. The existing data-driven tests, such as builtInProjects, projectSections, siblingOrder and names, should pass unchanged, and that shows the behaviour is intact.